When the window runs against this computer's own battery, nothing on the desktop warns the user that the battery is running low. Someone who has the window minimised or hidden can let the laptop die without notice. What is wanted is low-battery desktop notifications that work whatever state the window is in, and that respect the user's config setting for turning notifications on or off.

In runWindow, when battery.thisComputer is set, I build a LearnedComputer with read-write history access. I then build a ComputerSource on the desktop loop, clock and power-supply root. Once the source settles, it either follows UPower or reads the folders. Readings go into the computer's history, but nothing acts on them for the user. ComputerSource::observe already passes each reading to the computer. I am giving it an optional observer. The observer gets the reading and the UPower warningLevel, or 0 when reading from folders. That lets the window hook in without the source needing to know about notifications.

The warning logic belongs in a BatteryWarnings object, not in the window's drawing code. That way warnings fire no matter what the window is doing. It takes a DesktopNotifier on dp.loop plus the clock, probably so it can avoid repeating itself. Its laptop() call gets the reading, the level, computer->name() and computer->figures(). It is only created when o.config.notifyEnabled is true. The lambda captures warnings and computer by reference. Both unique_ptrs are declared before feed, so feed is destroyed first and the callback cannot outlive them. Tests should check three things: a discharging reading that crosses a threshold produces one notification; no notification appears when notifications are disabled; and folder-read readings pass level 0.